Mouse events from the surface widget and the image control currently reach the host as Qt enums and whole-pixel integers. Hosts expect a different contract: button as 1 left, 2 right, 4 middle; shift as 1 shift, 2 ctrl, 4 alt; and x, y with their fractions kept. The values should also be passed by reference so the host gets the area's own values. This matters because positions between pixels are lost today, and hosts have to translate Qt flags themselves.

Today SurfaceWidget's press, release and move handlers each take event->position().toPoint(), subtract the border width and emit Qt::MouseButton or Qt::MouseButtons plus Qt::KeyboardModifiers with ints. The toPoint() call is where the sub-pixel part is dropped. ImageAceX does the same for press and release with its own signals, without subtracting a border, and simply connects the surface's MouseDown and MouseUp to its signals. I'll change all three surface signals to take int16 button and shift masks and float coordinates by reference. To avoid repeating the conversion three times, I'll add a private RaiseMouse helper that takes a pointer to the signal member. It computes the shift mask and subtracts the border in QPointF before narrowing to float. The mask conversions go in a shared MouseMasks header, and ImageAceX reuses them. For MouseMove the mask comes from buttons(), the held set. For press and release it comes from button(), the changing one.

Because the arguments are non-const references, a direct signal-to-signal connect is no longer the right fit. ImageAceX will forward through lambdas that re-emit the same references, and the signals have to be documented as direct-only, because a queued connection can't carry references. The Click test still needs an integer point, so it keeps using toPoint(). Tests should send events at fractional positions such as 7.5, 9.25, which QTest's whole-pixel clicks cannot produce, and check the host receives those floats and the expected masks for each button, modifier and area.